The public option and result structs (ReaderOptions, DiskWriterOptions, ExtractResult) are passed by value across the shared library's interface. Today, adding a setting in a later minor version changes their size and breaks programs already built against the library. We want these structs to be able to gain fields without changing size, and we want an accidental size change to be caught before release.

Right now ReaderOptions ends with report_read_errors, DiskWriterOptions ends with use_entry_name, and ExtractResult ends with written. Their size is whatever the last field leaves, so any new setting changes the layout that a program compiled against an earlier minor version expects. I plan to give each of the three a zero-initialised reserved array of uint64_t at the end. A program built now then passes zeros there, and a later version can treat zero as "not set". Entry, BlockInfo and ArchiveInfo get no room. Their fields are the stored format, so a size change there should just be flagged.

In the API test file I'll add static_asserts on sizeof for all six structs, so a change breaks the build rather than the ABI. The exact sizes depend on the platform's layout rules and on std::string, which probably sits in Entry. So I'll guard the asserts to x86-64 Linux with libstdc++, the platform the symbols list is kept for. I still need to compute the new sizes (80, 112, 32 for the padded structs) from the final layout and recheck them on that platform.